The frame editor marks the project as changed before handing any element or node operation, or any self-handled pick click, to the host. It does this even when the click changes nothing. The host also has no way to open the popup menu on a right press that the armed operation ignores, and it is not told when a selection window is complete. I want the modified flag set only when the project really changes. A right click should bring up the popup menu when the current operation has no use for it. Window selections should let the host prepare before the items inside are processed.

Today every element, node or pick-click call from FrameEditor to the host goes through a private wrapper: applyElementOperation, applyNodeOperation and pickOperationClick. Each one calls Bien::MarkChanged on the model first and then forwards to host_. So a pick that hits an element and gets ItemResult::Continue back still flags the project. So does a copy or move click that does nothing. deleteElement marks the model changed on its own too. The editor decides "changed" before knowing whether anything happened. Only the host can know that, so that decision belongs there.

I'll remove the three wrappers and call host_ directly. EditorHost gets a markChanged hook, with an empty default, that the host calls when an operation really alters the project. The one edit the editor does itself is deleting elements through the op 2 path. There I call host_.markChanged() after each deleteElement, both for the single-pick case and inside the window loop. deleteElement stops calling Bien::MarkChanged, so any other caller of it has to mark the change itself. I still need to check who else calls it, since it is public. The host's applyElementOperation and applyNodeOperation now carry the duty to mark changes. The binding is getting an ItemCommands object for that, and its overrides need to do it.

For window picks, the host needs a cue once both corners are fixed and before the per-item calls begin. That could be used to set up a batch or reset per-window state. I add windowBegins, called right after windowCorner succeeds in both elementPick and nodePick. It runs once per window, before the first applyElementOperation or applyNodeOperation with inWindow true. I considered inferring this from the first inWindow call, but that fails when the window holds no items, or when the only item gets deleted through the op 2 path, which never calls applyElementOperation.

For the popup menu, the binding has to know on a right press whether the armed operation will use it. I add secondaryButtonIdle. It reads m_.EditOperation and reports idle when the operation is below 1, above 40, or when its kRows entry has secondary set to Secondary::Nothing. The bounds check matters because kRows is indexed by the operation. The binding samples this before calling mouseDown, because mouseDown may change the armed state. That is why the check is a separate query and not a result returned from mouseDown.

The local dropNodeFromMeasurements helper goes away in favour of NodeLeftTable from pre/item_operations.h. Other node-removing commands probably need the same measurement cleanup, and one shared routine keeps them in line. I'm calling it with a third argument of 0. I need to confirm that this reproduces the old behaviour. That behaviour is: drop measurements ending at node k, shift higher indices down, clear the vacated slots, and reset MeasureStep when the last measurement was a half-finished one. That applies to the deleted node and also to the case where a lone leftover node is cleared as node 1.

Tests should pin several things. A pick that lands on nothing, or where the host returns Continue, leaves the model unchanged by the editor. Each element deleted by op 2, by pick or by window, triggers markChanged. windowBegins fires exactly once per completed window and before any item call. secondaryButtonIdle is true with no operation, true for an operation whose row has Secondary::Nothing, and false for one whose secondary is Own. After deleting an element whose end node goes, measurements using that node disappear and the rest are renumbered as before.